Publishing a site with many pages over SFTP is slow. The uploader sends one file at a time, and every file waits on the server several times before the next can start, so a site with dozens or hundreds of changed pages takes far longer than its size suggests. Large uploads should finish noticeably faster. Small uploads should behave as they do now. An interrupted upload must still leave every remote page whole, either old or new, must report where it stopped, and the next upload must clean up and complete.

Right now `UploadRun::send` walks `plan.send` in order on the single `m_connection`. For each file it opens the local copy and writes it to a random temporary name with `writeNewFile`. It then calls `place`, which renames the temporary onto the target. If the target already exists, `place` first moves the old file aside, renames the new one in, and removes the aside copy. After that the manifest is updated and `saveManifest(false)` runs. Each step is one or more request and answer round trips, and nothing overlaps. The time is spent waiting on the server, not moving bytes.

My plan is to run several connections side by side so those waits overlap. One connection is effectively sequential, because `writeNewFile` blocks until the file is done, so the way to get concurrency is more connections, each driven by its own thread. Plans of at least 60 files use `kLanes` (3) connections; smaller plans keep one, since they would not repay the extra connect and login. To set up the extra connections I move the login switch out of `logIn` into `authenticate(SftpConnection&)`, so a new lane logs in exactly like the first. I also give `place` a connection parameter. `openLane` connects, insists that the server key matches the one already checked for `m_connection`, authenticates and starts SFTP. If a lane fails to open, I simply carry on with fewer lanes rather than failing the whole upload.

The workers share a mutex-protected cursor into `plan.send`, along with the finished byte count, a per-lane in-flight count for progress, and the stop state. Progress, `done`, the manifest insert, `m_report.sent` and `saveManifest` all happen under the lock. Those callbacks now run on worker threads, though serialized. I still need to check that the progress hook and manifest saving don't assume they run on the caller's thread. Dry runs skip the whole network path and just list the files. Because lanes finish in any order, I sort `m_report.sent` at the end so the report stays predictable.

Stopping is the delicate part. The first lane to record a reason wins. Other lanes see the stop flag in their write callback, return false to abandon the file, and do not overwrite the reason. Otherwise a cut connection would be reported against a file that was only abandoned. Cancellation from the hook is reported as cancelled, as it is now, both before and during a send. Each lane removes its own half-written temporary when its connection still allows it. Otherwise the existing cleanup on the next upload handles it. Because `place` is per file and per connection, a page on the server is never left partly written.

Some edge cases I want to watch. When the server drops every session at once, several lanes fail together, and only one failure should become the message. A local read error on one lane has to halt the others. Progress must add the in-flight bytes of every lane so the total never jumps backwards. `stopAt` still builds the final message from whatever was sent.

The test should use enough files to cross the threshold. It uploads 90 pages plus the existing site, expecting 96 sent and the remote tree equal to the local one. It then rewrites every page and kills the server sessions once 30 files are done. The upload should fail with "The upload stopped at many/p…", and every remote page should be either entirely the old content or entirely the new. Finally, a fresh upload should succeed, match the site exactly, and leave no temporaries behind.